On Mac, loading a file's contents into a byte buffer is fragile. It stats the path and then opens it separately. It trusts the size from stat, does one read, and compares the count against that size. Short reads fail even when the data is fine, and the file may change between stat and open. Loading should be reliable and consistent with other file reading in the project.

Today LoadFileContents calls stat on the path and then opens it by name with O_RDONLY | O_CLOEXEC. If the size is zero it returns an empty vector. Otherwise it sizes the vector to st_size and makes a single read, succeeding only if read returns exactly that many bytes. So a read that returns fewer bytes is reported as failure rather than continued. The size also comes from the path rather than the opened descriptor, so a file replaced or grown in between gives wrong results. The function also does nothing to reject directories or other non-regular files. The project already has a RegularFile helper. Rather than patching the loop by hand, I want to route through RegularFile::Read with kFollowLinks, which matches the old stat/open behaviour of following symlinks.

Read fills a std::string, so I copy into the vector with assign. Any result other than kRead returns false. I still need to check how Read treats empty files and non-regular files, and whether it can leave contents half-filled on failure. Tests should pin down that empty files give an empty vector and true, that large files load completely, that a symlink is followed, and that a missing path returns false. If Read refuses directories, a test for that belongs too.